In the 3D colour-map designer, "Set map name" does not give a working way to name a map before storing it. The user should be able to open an on-screen keyboard, type a name with its keys or the real keyboard, delete characters, and close it with Enter or by storing. Without this, every stored custom map is left with the generic user-defined name.

Right now the designer's header describes hover flags, store/import/export and the stop drag and wheel, but nothing about naming. The scene state already carries a "name map selected" flag and a key-ready flag, plus name-position fields, so the keyboard's frame side seems to expect input that never arrives. I need the press handler to test the keyboard's keys before the designer buttons. I also need a key entry point so that typing in the GL window reaches the name while the keyboard is open. That entry point has to take every key, so that a letter such as A types into the name and is not read as Alt. Backspace maps to delete, Enter closes, and anything else is typed. Opening starts a fresh name. Until a key is typed, the name box keeps its old text. Once the name is emptied, it falls back to the user-defined name.

The names live as fields in the colour-map file, so I limit characters to ASCII letters, digits, blank, '-' and '_'. A comma or semicolon would split a field. The length cap is 31, the menus' list-entry length, and typing past it or deleting from an empty name changes nothing. Storing should close the keyboard too. That edit sits in the press switch and still needs checking there. Tests should pin down the character rule, the cap, delete on empty, that Enter closes, and that the key handler returns false when the keyboard is closed.